The file holding the Qt dialog implementation and the dialogs seam doesn't match the project's formatting rules. A signature is wrapped even though it fits on one line, and a function body is squeezed onto one line. Reformat it to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting problem. The QtDialogs::messageBox override is declared with its parameter list split over two lines, yet the whole signature fits within the column limit the formatter probably enforces. setDialogs, which just stores the seam pointer into g_seam, is written as a single-line function. The project's style apparently wraps parameters only when needed and never allows short functions on one line. So I'm joining the messageBox signature and expanding setDialogs into a normal braced body.

Nothing semantic changes. messageBox keeps the same parameters and override specifier. setDialogs still calls g_seam.store(seam), and dialogs() still falls back to qtDialogs() when no seam is set. I'm not going to hand-tune other spots. Rerunning the project's formatter over the file and confirming it reports no further differences is the real check. No new tests are needed, because the existing ones covering the seam and message boxes should pass unchanged.